While a command run is under way, Sort and the other run-starting actions are greyed out, but picking one through a key, the palette or another program's request does nothing and gives no reason. Actions that change the note itself, such as New Text or opening an audio or image file, are not held back at all while the note is held. Their changes would be lost when the held note's paragraphs are put in their new order. Both kinds of action should be refused while that is the case. The item should be greyed, the reason should show as its tooltip, and an attempt should show the reason in an alert. A refusal with an empty reason should stay silent.

Today ActionRegistry takes a single `runPending` callback that only answers yes or no. In perform(), an action marked startsRun is silently swallowed when that callback says a run is pending, and state() greys it with no tooltip. The unavailable rule already works the way I want: it shows the reason in an alert through AlertPresenter and greys the item with the reason as tooltip. Run refusals don't do this because a bool has no words to carry. Nothing at all guards note-changing actions. That matters now that a note can be held: New Text, or an opened file's text, would be replaced once the held note's paragraphs come back reordered.

Rather than adding a second bool, I'll give the registry two reason-returning callbacks, one for runs and one for changes. I'll add a changingNote() rule that sets a changesNote flag, and a refusal() that folds unavailable, run and change into one optional reason. perform() and state() both consult refusal(), so the greying, tooltip and alert cannot drift apart. Keeping the callbacks separate lets the application explain the two situations differently, although in this test both give the same reason.

There are several edge cases. An empty reason should refuse without an alert, for callers that want silence. An empty callback must never refuse; the silent registry in the test passes `{}` as its change callback, but its only action starts a run, so that callback is never consulted. Once the refusal lifts, the tooltip must return to empty rather than keep the old reason. refusal(selector) on an unknown selector answers nothing. Other files need updating too: ApplicationActions marks OpenAudioFile, OpenImageFile and NewText as changingNote, and wherever the registry is constructed needs its two refusal callbacks, which I still need to track down.

The test should pin down a few things for both a startingRun action and a changingNote action while refused. perform() answers true but does not act. Triggering the QAction also goes through the refusal. The alert carries the reason, and I expect two alerts from perform plus trigger. The state is disabled with the reason as tooltip, and refusal() returns the reason. An unmarked action like copyAll: must still act. After lifting, both act with no alerts, and the tooltip is empty. Finally, a registry whose run refusal is an empty string refuses silently: the action stays greyed, its counter does not move, and no alert is shown.